Measurement markers drawn on a photograph are lost when the tool closes, and edits to them can't be undone. Users want each photograph's marker layout kept beside it and restored on return, with undoable edits, so that hours of marking up thermal images survive a restart or a slip.

Today the scene keeps its items in the per-photo item table and only rebuilds them through reloadItems(path), which is a full reload. Nothing tells the outside world when the layout changes, so a history or saver cannot know when to take a snapshot. I will add one signal, sig_layoutEdited(path). It fires after a mouse release, after a polygon is closed on press, and after deleteSelectedItems. I emit on release, not on each move, so a drag counts as one edit. The view gets a matching signal for paste, and the page connects both to the history's commit.

Undo needs the scene to follow the table after the history swaps it. showTableItems does this without copying. Items no longer in the table leave the scene, new ones are added, and names are recounted. It skips the item still being drawn, so a half-made shape is not dropped. A test should check that undo after a drag restores the earlier position, and that the in-progress polygon survives.